The JSON reader tests define their own small SAX handler. It records the deepest container nesting it is shown, and it can be told to refuse strings. Other tests that exercise SAX parsing need the same kind of handler, and each one would end up writing its own copy. The wanted outcome is a single handler of this kind that any test can share, with the current JSON reader tests using it. The two tests that rely on it must check exactly what they check today.

Right now the JSON reader test file holds a private class, DepthRecorder, derived from JsonSax. Every scalar callback returns true. string returns the opposite of refuse_strings, and parse_error returns false. Opening an object or array raises a depth counter and updates deepest with the maximum so far. Closing lowers the counter. Two tests use it. SaxHandlerNeverSeesAContainerPastTheLimit expects deepest to be 10 when the limit is 10 and the input nests 100 brackets inside an object. HandlerRefusalLeavesTheErrorToTheHandler sets refuse_strings and checks that the handler's refusal does not leave reader-written text in the error.

I want a handler like this available to more than one test, so I'm moving it to a shared test-support header and naming it JsonNestingCounter in the testing namespace. Moving it, rather than keeping a local copy and adding a second one elsewhere, keeps one definition whose behaviour the depth-limit tests depend on. The public members stay the same, deepest and refuse_strings, so the call sites only change the type name. The new support file has to keep every detail: deepest starts at 0, refuse_strings defaults to false, parse_error returns false, and Open and Close keep the same order of increment and max. It also needs the includes for std::max and for the JsonSax base. I'll check that the build links the support directory into this test target.

The tests themselves stay the same. They should still pin deepest at exactly 10 at the limit, and should still show that a handler which refuses strings makes the parse fail while the error string is left alone.